When an MP3 comes from a source that cannot say its size up front, such as a file still downloading, the decoder never reports the ID3v1 tag at its end, even though decoding reads right up to that tag. Such a stream should behave like a file of known size once it has been read through: the length is known by the end, the samples match, and Id3v1() returns the tag if the stream has one and nothing if it does not. Untagged MP3s and WAVE files from such a source should decode exactly as before.

At open, the decoder indexes every frame up front only when `reader_->source()->Size()` is known. Otherwise it indexes lazily: `FeedNext` extends `index_` a frame plus `lookahead_` ahead of `next_`. `id3v1_` and `hasId3v1_` exist, but for a source of unknown size the tag at the very end is never looked for, so `Id3v1()` stays null for a tagged stream. The cause is simple. The tail can only be inspected once the reader has actually reached the end, and nothing looks again after that moment.

First I want the choice to index everything up front to follow the decoder's own idea of the audio's end, not the source's. The constructor already receives `end` and passes it to `index_`, so I keep it as `end_` and test `end_ != kUnknownSize`. The index then works toward the same bound the decoder was given. If the end is unknown, I arm a one-shot `lookForId3v1_`, and only if no tag was found already. In `FeedNext`, once `index_.complete()` reports that the walk has hit the end, I check the tail. I prefer this to scanning for "TAG" while indexing or seeking to the end at open: the source cannot seek to an end it does not know, and reading ahead would defeat streaming. Checking after completion costs one peek, and only once.

The check, in `FindTrailingId3v1`, clears the flag first so it never repeats. It asks `reader_->Size()`, which I expect is learned by reading to EOF. This still needs a look to confirm. It gives up if the size is still unknown or smaller than `kId3v1Bytes`, and otherwise peeks the last `kId3v1Bytes` bytes. It copies them only if the full count came back and `IsId3v1` accepts them. `IsId3v1` and `kId3v1Bytes` come from "id3.h", which needs including. Short reads and tiny streams are simply skipped.

A test should wrap fixture bytes in a source whose `Size()` returns `kUnknownSize`. For a tagged MP3, a VBR MP3 and a WAVE file, it should check that `LengthFrames` at open is either -1 or correct, and correct after decoding. The decoded frame count and samples should match the reference within a small tolerance. `Id3v1()` should be non-null exactly for the tagged file.